The inspector class still declares pixmaps and a field that nothing uses: the pressed-state button images, the seek-button glyphs, and an owner-form top offset. They clutter the interface and suggest features that do not exist. Remove this dead state while keeping the inspector's behaviour unchanged.

The public section carries ButtonImageADown, ButtonImageBDown, SeekButtonUpGlyph, SeekButtonDownGlyph and TopOfOwnerForm next to settings that are in real use, such as DefaultRowFont, the plus/minus images, InternalHintTimer and the filter fields. I believe the down-state images, the seek glyphs and the owner-form offset are leftovers that nothing reads. Keeping them costs some memory per instance, and worse, it tells readers that the inspector draws pressed buttons or seek arrows when it probably does not. ButtonImageA and ButtonImageB stay.

The main risk is a reference I have missed. Before deleting anything I need to search the whole project, including the implementation file and any owning forms, for assignments or loads into these five members. Any such code has to go as well, or the build will break. Commenting the members out instead would leave the same clutter, so I will delete them. No new test is needed. A clean build, plus the existing inspector drawing and interaction working as before, is enough.